When the user's decimal separator is the comma, typed thicknesses and prices in the can't-types table need the right behaviour and tests that pin it down. A thickness typed with either a comma or a point should be accepted and shown with the comma. A price should accept only the user's own notation. Today only the point case is covered.

The test TypedThicknessesAndPricesAreCheckedWhenTheCellIsLeft walks a table of cases. Each case gives a column, what is typed, what the cell keeps, and any refusal. Every case runs under whatever separators happen to be current, so nothing covers a comma locale. Another fixture sets the separators in SetUp with platform::setDecimalSeparator and setListSeparator and never puts them back, so a later test can inherit them. I'm adding a per-case decimal field that defaults to '.'. Each iteration sets the separators through platform::ScopedSeparators, with ';' as the list separator when the decimal is ',' and ',' otherwise, and restores them when the iteration ends. In that other fixture I'm replacing the bare setters with a ScopedSeparators member so the leak stops.

The cases I need to pin down are these. Under a comma locale, "0,8" and "0.8" in the thickness column both store "0,8". " 12,5 " as a price trims to "12,5". "1.250" as a price is refused with "Invalid number", because it may mean a grouping separator. Under the point locale, "12,5" as a price is also refused. The cell-exit validation probably needs a look to make sure it reads the current separator rather than a cached one.